Several GUI tests each build their own 32-bit top-down DIB in a memory DC, select it, flush GDI and index the raw bits by hand. The copies drift apart and are easy to get wrong. Tests should instead share one way to get a drawable surface and read its pixels.

In the ImagePanel background-brush test, I create a compatible DC, fill out a BITMAPINFO for an 8 by 8 top-down 32-bit DIB, call CreateDIBSection, select the bitmap, fill it with the brush, call GdiFlush, and then read index 9 of the bits. That index is the pixel at (1,1) on an 8-wide row, which is easy to misread. The PopupMenu owner-draw test, the image drawing tests, the main-window print test and the screenshot helper each do the same thing their own way. Two of them even keep private Surface and PrintedClient classes.

I'll give the test harness one Surface type that owns the DC and bitmap, hands out dc(), and returns Raw(x, y) after flushing. Then this test becomes a construct, a fill, and a read of Raw(1, 1). I check that the low 24 bits still equal 0x102030. Other callers also need a fill colour, a Filled form and FromScreen/SaveBmp, so the shared type has to provide those. The screenshot path writes 24-bit bottom-up, which still needs a look once it moves over.